The chunked store stops growing its blocks at 1 MiB, so large stores end up as many medium-sized chunks. The block size should double up to 2 MiB, and full-size blocks should start on a 2 MiB boundary. That way a big store uses fewer, huge-page-friendly chunks.

Today the store's blocks start on a cache line and double from 4 KiB to a 1 MiB cap. With the test's 56-byte Counted values that gives nine growing blocks holding 37303 values, then four capped blocks of 18724, so 13 chunks. I want the cap raised to 2 MiB so the growth runs one step further. That makes ten growing blocks ending at 37376 values, 74679 in total, followed by a single 2 MiB block of 37449. I also want a capped block to sit on a 2 MiB boundary, probably so it can be backed by a transparent huge page. Raising the cap by itself would not give that alignment, so the allocation path for full-size blocks needs an aligned allocation too.

The implementation changes elsewhere. In this test I update the comment and change the expected Chunks() count to 11. The first value of the capped block, placed[74679], should be checked to start on a 2 MiB boundary. The existing checks stay as they are: placed[0] starts on a 64-byte boundary, and clear() destroys every value and empties the chunk list.